In CSIPCTDSession::ProcessResponse, the CSeq header of a response is parsed twice when the method is not REFER: once for the check and again to build the error text. This is a small cleanup. Parse it once and use that one value, so the check and the "response to X refused" message always agree, with no change in behaviour.

ProcessResponse casts the message to CSipMessage. It then calls ParseCSeq(response->GetHeader(HDR_CSEQ)).Method and passes the result to GetMethodId to compare against METHOD_REFER. If the method is not REFER, it makes the same ParseCSeq call again to build the SetLastError text "response to ... refused" and returns false. The header is read and parsed twice on the rejection path, and the duplicated expression is easy to let drift apart in a later edit.

I'll parse the method once into a local const std::string and use it for both the GetMethodId check and the error message. That keeps the comparison, the message wording and the early return false exactly as they are. A helper would be more than a single local needs. One edge case: a missing or malformed CSeq now goes through ParseCSeq only once, but the result is presumably the same. A test should check that a non-REFER response still returns false with the same error text, and that a REFER response still goes past this check.